The record that sits beside a kept download (the address and the time of the download) is read with no checks. If something other than a short text file stands there, such as a FIFO, a device or a huge file, looking for the kept copy can block or read without end. Anything other than a small regular file of two lines should count as "no kept download", and this should be documented.

Today FindKeptElements checks that the element file itself is a regular file. It then opens the info file with a plain std::ifstream and reads two lines with getline. Nothing limits what that path can be. A FIFO would make the open wait forever. A very large file, or one with no newline, would make getline pull everything into memory. The record is only two short lines, so I want a fixed ceiling, kMaxKeptInfoBytes at 16384, declared in this header next to the file names. The implementation can then read through the project's bounded file reader, turn a failed read into nullopt, and parse the bytes from an istringstream. I prefer this to stat-then-open by hand because the bounded reader already has to deal with non-regular files and size limits.

In the header I need <cstddef> for std::size_t, and I need to rewrite the comment on FindKeptElements so it states both cases that give nullopt. Tests should cover a FIFO in place of the info file, which must return nullopt without hanging. They should also cover a file just over the limit, which must be rejected, and a valid two-line file, which must still parse.